Local variables holding file dialog options are named `spec` in some places. That name says little at the call site and is inconsistent across the code. Rename them to a clearer, uniform name in the binary download path and in the statistics CSV save path, with no change in behaviour.

In `BinaryDownload::downloadBinaryFile`, the code switches `state_.operatingMode` to `EventRecord`, tries to connect if the instrument is offline, and returns if it is still offline. It then fills a `FileDialogSpec` local named `spec` with a BIN filter, default extension "BIN" and `mustExist` false, and passes it to `dialogs.openFile`. `saveStatisticsCsv` builds a similar `spec` for `saveFile`. The variable is an argument handed to the dialog, so I'll call it `request` in both places. Renaming the type or adding a builder helper would touch far more code for no gain.

This is a local rename only. The filter strings, extensions, flags, early returns and the call to `start(*target)` all stay exactly as they are. Other call sites that build a `FileDialogSpec` probably need the same rename, and I still need to look for them. Existing tests that check the dialog arguments passed to `openFile` and `saveFile` should keep passing unchanged.